The login window can almost be used from the keyboard alone, but not quite. Pressing Enter walks from the login field to the password field and on to the OK button. Once there, the OK button shows no focus ring, so the user cannot tell where they are, and pressing Enter does not log in. The aim is that Enter, pressed repeatedly, completes the login. Tab should visit login, password, OK and Cancel in that order. The form should also stay in place when the titles appear after the opening animation.

The present test for the login window, `enterMovesFocusWithoutLogin`, pins the current behaviour. After the login and password are typed (Q7MAZ and x) and Enter is pressed, the window is still visible and both fields keep their text. Nothing checks what happens after focus reaches `COK`. In practice Enter there does nothing, and the button looks unfocused. I am renaming the test `enterAloneLogsIn` and extending it to cover the whole keyboard path.

There are probably two causes. First, Qt only draws a focus ring once the window has `Qt::WA_KeyboardFocusChange` set. Tab sets it; a `setFocus` call made from an Enter handler does not. So the handler that moves focus on Enter must set that attribute itself, so that `COK` looks the way it would after Tab. Second, a `QPushButton` clicks on Return only when it is auto-default or default. That flag is probably off here, so I need to check what `FPLASH` derives from. I am not making `COK` the default button for the whole window. Enter in the login field should still move to the password field rather than try to log in with half the data, and the earlier part of the test keeps asserting exactly that. The extended test asserts that `COK` shows its focus ring and that Return on it fires the login once, with `spy.count()` equal to 1.

Tab order matters for the same users, so I am checking it directly: the window's tab stops must be `TLOGIN`, `TPW`, `COK`, `CNON`. A shared helper in the test `common` area lists the tab stops in order. The other window tests can use the same helper to pin their own order, which keeps the check uniform.

The splash animation is the last issue. The timers reveal `LTITRE` and `Image1` together, then `Label1`. If the layout hands them space only when they appear, the login fields jump while the user is typing. The hidden titles should reserve their space from the start. In `controlsAndTimerSequence`, I record the position of `TLOGIN` right after `show()`, before anything is revealed. I then check that it has not moved once `Label1` is visible, the last step before `Timer3` takes over.